Resolving a song's address and downloading a song are started from the song list in almost exactly the same way. Each one is written out separately, so the two paths can drift apart. The launch logic should live in one place, and each path should still keep its own failure status. That way a later fix to the launch reaches both commands.

Today OnListLeftClick and StartDownload each do the same four things. They take the SongList, capture SelectedRowRef on the GUI thread, and start a worker that calls the command with the row and the stop token if the command is set. If StartWorker returns false, they write a status into column::Status. The only differences are which std::function gets copied into the lambda (resolveSongAddress or downloadSong) and which status is written (ResolveFailed or DownloadFailed). I'll pull this into a private StartRowCommand helper that takes the command and the failed status. To name the shared signature, I'll add a RowCommand alias in Commands and declare both members with it.

The command has to be captured by value in the worker lambda, because the worker outlives the call. Passing it by const reference into the helper is fine since the lambda copies it. failedStatus is used only on the GUI thread before the helper returns, so a string_view is enough, though SetCell's signature still needs a look. The helper keeps the row captured before the worker starts, so a click on another row cannot move it. A test should check that each entry point runs its own command for the selected row and writes its own failure status when StartWorker fails.